The error-trapping guard lives in the store layer, so code in pools, server and commands must include a store header and write store::Trap just to trap errors. It should be a base-level utility that any layer can use without depending on store.

AppAttach builds a store::Trap from a lambda that writes "Error: " plus the error description to both the trace and the error log under kTrappedLabel. It includes "store/trap.h" for this. The same pattern recurs elsewhere: MnemGadget::CheckTrace, the legacy converter, the db_switch runner, load_catalogue and Memorize all hold a store::Trap. Nothing in the guard seems tied to sessions or pool tables, so keeping it in store pulls a store dependency into code that only needs error trapping.

I am moving the guard into base, so this file includes "base/trap.h" and uses the bare Trap name. Inside namespace mnemora::pools that resolves only if the type lives in mnemora or another enclosing namespace, so I still need to confirm the new header's namespace. I do not plan to leave an alias in store. Every user has to move in the same step, or a leftover include will break the build. The callback behaviour stays the same, so a test should check that a trapped error in AppAttach still writes the same text to both logs.